The password file's location, link resolution, first-run creation, export and the missing-file prompt are all worked out separately in several places. When the file is a link whose target is away, such as an unplugged stick or an unmounted vault, the user gets only the generic "no password file" message. I want a single owner for the password file, and a prompt that names the missing link so the user can bring its target back.

Today each caller builds the path itself with PasswordFile::Path(environment().programDir()) and hands it to FileOps helpers: startup, first-run creation in RegDB_CheckVersion, loading through LinkTarget, the export to the medium, and offerNewFile. That is why a link whose target is away cannot be told apart from a truly missing file. I'll keep one PasswordStore behind a passwordStore() accessor in this globals file and build it lazily from environment().programDir() and devices().writer(). It has to be lazy because the platform is only set at runtime. A static would outlive ResetGlobals, so I hold it in a unique_ptr, and ResetGlobals resets it so tests start clean.

This means main has to create SingleInstance only after SetPlatform and ResetGlobals, using passwordStore().path(). The other callers move to the store's methods. A test should check that ResetGlobals drops the store, that the accessor returns the same object until then, and that a dangling link brings up the link-missing message.